The exported waves picture and the main chart window can show different time spans for the same recording. The picture follows the drawn waves' span, or falls back to times that ignore the recording's start and end days. Both should frame the full recording identically.

Today TForm_Main::DrawWaves builds startInstant and endInstant inline. It uses ChartMilliseconds with the start and end days and 999 ms on the end, then InstantOfMilliseconds. DrawAllWaves instead uses a local TimeRange helper. That helper takes the first plottable's key range when one is found and non-empty. Otherwise it uses MillisecondsOf on the start and end times alone, with no day offset. So the picture can be cropped to the waves' own span. A recording that crosses midnight probably gets a wrong or inverted fallback range.

I'd rather not patch the picture helper to copy the form's arithmetic. I'll move the recording-based computation into one shared function in the display code, next to ChartMilliseconds, and call it from both places. Then the local TimeRange goes, and so do the now-unused instant.h includes. Deliberately, the chart's key range no longer wins, so the exported axis always spans the whole recording. Tests should pin that both callers yield the same range, that a multi-day recording gives upper above lower, and that the end includes the 999 ms.